When the device transfer dialog opens, or a device is picked, the PC folder tree often fails to show the current local folder. The tree reads folders in the background. So on open it usually sits collapsed at the top, and the folder that themes will go to or come from is neither selected nor in view. The tree should open down to that folder, select it, and bring it into view.

Right now useDevice asks m_folders, the QFileSystemModel, for the index of m_form->localFolder, sets it as the tree's current index and calls scrollTo. The model fills in asynchronously, so on the first call the index for a deep path is often not ready yet. Even when it is ready, its parent nodes are not expanded, so nothing visible changes. I'll move this into a helper that expands every parent of the index, selects it, and scrolls it to the centre rather than just into view. I'll call the helper from useDevice and also from the model's directoryLoaded signal, but only when the loaded path is a prefix of localFolder and m_form exists. That way each level that arrives lets the tree open one step further, and unrelated loads are ignored. The startsWith check on the prefix is loose: a sibling folder whose name begins the same way would also trigger it, but that only repeats a harmless reselect. A timer or a one-off deferred call would race the background thread. The new function also needs declaring in the header.

In the test, the screenshot path should pump events for a while before grabbing, so the picture shows the tree filled in. A stronger test would wait for the load and check that the current index's path equals localFolder and that all its ancestors are expanded.